Calling the stream overload of the IO handler's Write with a plain int size, such as Write(&stream, 5), fails to compile with an ambiguous-call error. The public overload that takes a raw pointer and a 32-bit length competes with it, because a TStream* also converts to const void*. The raw-pointer write is only an internal convenience, so it should not be part of the public writing API. Stream writes with ordinary integer sizes should compile and send the requested bytes. Text and integer writes must behave as before.

TIdIOHandler declares a public Write(const void*, std::int32_t) next to Write(TStream*, std::int64_t, bool). For a call like Write(streamPtr, 5), the first argument matches the stream overload exactly but needs a pointer conversion to reach const void*. The int matches int32_t exactly but needs a conversion to reach int64_t. Neither candidate is better on both arguments, so the call is ambiguous. Callers who happen to pass a 64-bit size get through. Inside the class, the pointer overload only copies the bytes into a TIdBytes and forwards them to the virtual Write(const TIdBytes&). The string Write, WriteLn, WriteInt32 and WriteInt64 all go through it.

I don't want to rearrange parameter types or add casts at every call site. The cleaner fix is to take the pointer form out of the Write overload set altogether. I'll rename it to WriteRaw and declare it beside WriteDirect and EffectiveTimeout, which are probably non-public. The body stays as it is: it returns early when the length is not positive, then builds the byte vector. Then I'll point the four internal callers at it. Anything else in the project that calls Write with a pointer and a length still needs a look, since those calls would now resolve differently or fail.

A test should pin down that Write(&stream, n) with an int compiles and sends exactly n bytes from the stream's position. WriteInt32 and WriteInt64 should still put big-endian bytes on the wire. Write and WriteLn should still encode the text, with WriteLn appending CRLF.